The record-file layer returns status codes that callers can drop without the compiler noticing, so a failed read, delete, insert or transaction call can pass unseen. Dropping a status should become a compile-time warning throughout. The few places that drop one on purpose should say so plainly. The main such place is the rollback in the concept-file rewrite, where a failed abort should change nothing about what the caller is told.

RecordFiles hands back an int16 status from nearly every call: RecOpen, RecReset, RecGetByKey, RecStep, RecDelete, RecInsert, and Begin/End/AbortTransaction. Nothing stops a caller from discarding one. I want each of them marked so that discarding is a warning. That surfaces every silent drop, and each one then has to be either handled or explicitly dismissed. RecLockMode and RecKeyInfo I leave alone: one returns its status argument back unless the file is not open, the other returns nothing.

In WorkTable::RewriteConceptFile the emptying and refilling run inside one transaction. On every failure path after BeginTransaction the code calls files_.AbortTransaction() and returns the status that caused the failure, or kChangedElsewhere. Those paths are: a record that no longer matches the first reading, an unexpected end status from the delete loop, a count mismatch under onlyIfUnchanged, a failed RecInsert, and a failed EndTransaction. Ignoring the abort's status there is intended. The cause the caller needs is the original failure, and if the abort also fails, there is no better report to give. So I cast those calls to void rather than folding the abort's status in, and I extend the header comment to state that rule. The control flow stays exactly as it is.

The tests that call RecReset in teardown, or RecGetByKey or RecOpen only for side effects, need the same void casts so they build cleanly under the warning. Other callers across the project still need a look once the attribute is on. For tests, the existing rewrite tests should still pass unchanged. A useful addition would make the abort itself fail after a failed insert and check that the insert's status is what gets returned.